The vectorized exp reloads its lookup table on every lookup, and in the AVX-512 path that means two full-width loads per call. I want the table fetched once per loop and reused, with identical results in the scalar, AVX2 and AVX-512 backends.

Today each backend's `lookup(k)` finds the table by itself. AVX2 casts `kExp2Table` to `const long long*`, masks `k` with 15 and gathers with scale 8. Scalar indexes `kExp2Table[k & 15]`. AVX-512 does two `_mm512_loadu_si512` loads and then `_mm512_permutex2var_epi64`. Those two loads sit inside every call, and I don't want to depend on the compiler to hoist them out of `exp_loop`.

Caching inside `lookup` won't work because each backend needs different state: a pointer for the gather, a pointer for scalar indexing, and two registers for the permute. So I give every backend its own table type and a loader. `exp_core` then takes the table as a parameter, and `exp_one` passes `kExp2Table`. `exp_loop` probably needs to load the table once before its loop, and any other callers of `exp_core` also need a look.

For AVX2 the change only moves where the pointer comes from; the `& 15` mask and the gather stay the same. A test should confirm the outputs are bit-identical to the old results on each backend, covering loop tails and inputs that fail `all_normal`.